The demo playback code is formatted inconsistently. Some sources put the opening brace of a function on its own line and some on the same line. Short guard clauses are written over two lines. Trailing comments in the shared header are aligned in uneven columns. The demo_block_type enum is crammed onto one long line. I want the demo header and its history source brought into one consistent style, with no change in behaviour, so that reviews and later diffs in this area show only real changes.

In the header, the trailing comments on the constants enum are aligned to a column that suits the short names. That column breaks on DEMO_BLOCK_MAX, whose long expression pushes its comment out of line with the others. demo_block_type lists all five values on a single line. In the history source, every function other than ring() puts its opening brace on its own line, one-statement guards such as the slot range checks and the "tic[k] < 0" breaks take two lines, and ring() is a one-liner. None of this is wrong. It just doesn't match the brace-on-same-line style that I think most of the rest of the project probably uses.

I'll treat this as a pure formatting pass, most likely by applying the project's formatter settings rather than editing by hand. I'll accept whatever alignment the tool produces. That means the DEMO_HISTORY through DEMO_READ_AHEAD comments line up with DEMO_BLOCK_MAX's, while DEMO_FILE_MAX and DEMO_TEXT_MAX form their own narrower group because a blank-free line without a comment separates the groups. I'll also accept that demo_block_type expands to one value per line. In the source, guards collapse onto one line with their return or break, function braces move up, and ring() gets a body block.

The risk is accidentally changing meaning, so I'll check that no value, comparison or return changes. That covers DEMO_BLOCK_MAX, the enum numbering including the gap at 4, the "first state for a tic wins" early return, and the out-of-range return values of 0 and -1. The existing demo tests and a replay of a known demo should behave identically. No new test is needed beyond confirming the build and those runs are unchanged.